A parallel-run test has a private helper that fills a dataset's database with a large number of accounts. Each account gets a row with an opening balance and two sub-account rows, so checking the dataset takes a good while and every account is a finding. Other tests now need large datasets of this kind too, but they cannot reach a helper hidden inside one test file. The helper should be shared test support, usable from any test, and it should work for any account count without wasted effort on small counts.

Today `MakeLarge` sits in the anonymous namespace of the parallel-run test. It builds a derived table of account keys entirely in SQL. A ten-row "digits" table is made from `RDB$DATABASE` unions, and six copies of it, named A to F, are cross-joined. The row number is their weighted sum, filtered by `< accounts`, and the key is `'L' || LPAD(number, 6, '0')`. It then inserts into KAMOKUMST, and into KAMOKU_SZ once per account for each of the three HCODE values (' ', '001', '002') with an opening balance of 100. Having the engine make the rows keeps creation fast. The limitation is reach: nothing outside this file can call it.

I plan to move it into the shared test-support source and header, under a name that says what it produces: accounts that each carry findings. While moving it I also want to fix the fixed six-way join. It always forms the full million-row product and throws most of it away in the WHERE clause, even for small counts. Instead, tables named D0, D1 and so on are added only until the weight reaches the count. The loop is do-while, so even a count of 1 (or 0) gets one table and valid SQL. For 100000 it stops at five tables, which covers 0 through 99999 exactly. The six-character LPAD stays, so keys are meant to stay below a million; the header comment should state the key form, with KCODE and USERCODE starting at "L000000".

The parallel-run test then calls the shared function with the same path and the same 100000 count, so its behaviour should not change. A quick check is worth adding, or at least doing once: after the call, KAMOKUMST gains exactly `accounts` rows and KAMOKU_SZ gains three times that. The existing `CountRows` helper makes that easy to pin down for both a small count and the large one.